Every tool, benchmark and test that runs programs through the host defines its own `krandle::Debugger` subclass and writes out the same empty bodies for all nine hooks. The copies drift apart and hide the one or two hooks each caller actually cares about. Callers should only have to write the hooks they use.

The console debugger in this file overrides all nine `krandle::Debugger` hooks. Five of them (`debugRun`, `debugStop`, `debugStmt`, `debugEnter`, `debugLeave`) are empty, and `debugSys` returns 0. Only `debugInfo`, `debugError` and `debugLog` do anything: they write to stderr or stdout, and `debugError` also sets `failed`. The stub, silent, recording and counting debuggers in the other tools, benchmarks and tests repeat the same boilerplate. One benchmark even defines its own `QuietDebugger` locally. I want a single shared base in the runtime, `QuietDebugger`, that implements every hook as a no-op and returns 0 from `debugSys`. Each caller then overrides only what it needs.

I am choosing a concrete base class rather than putting defaults on `krandle::Debugger` itself, because I am not changing host.h's interface. The base's no-op bodies must match the old inline ones exactly, including the 0 from `debugSys`, so behaviour stays the same. ConsoleDebugger keeps `final` and its three overrides. The benchmark's local struct would clash with the shared name, so it becomes `ErrorPrinter`. Builds of every caller should confirm the overrides still bind.